Writing a whole file where the bytes already on disk are the same should stay cheap. Today, before writeWholeFile decides to skip an unchanged file, it reads the entire existing file into memory and compares it with the new bytes. For large pages that costs a full copy even when the lengths already differ or the content differs early on. The unchanged-file check should cost only what it needs to, and readWholeFile should avoid repeated regrowth of its buffer while reading.

Right now writeWholeFile checks isPlainFile. If the path is a plain file, it calls readWholeFile into a local std::string named present and compares present == bytes. Only on a mismatch or a failed read does it go on to putInPlace. So every write of an existing file pulls the whole file into a second buffer, even when a size check alone would settle it. readWholeFile also appends 64 KiB chunks with no reserve, so large files regrow the string several times.

I'll replace that read-and-compare with a small helper in the anonymous namespace that opens the file with QFile and returns false at once if the open fails or file.size() differs from bytes.size(). After that it reads the same 65536-byte chunks and memcmps each chunk against the matching slice of bytes. It stops at the first difference. It also has to guard against a read that runs past bytes.size(), in case the file grows during the read, and it reports a match only when read returns 0 exactly at bytes.size(). Any error or early end counts as "not equal", which falls through to a rewrite. That is the cautious outcome. In readWholeFile I'll reserve the current file.size() once, when it is positive. The loop still reads to EOF, so a file that grows meanwhile is read in full. I need <cstring> for memcmp.

A test should use content spanning several chunks, for example 300000 bytes. Rewriting identical content must leave last_write_time untouched. Changing one byte near the end at the same length must still get written. Writing an empty string must still produce a zero-size file.